Two statements in the byte-plane transpose code run past the project's line-length limit and are not laid out the way the formatter would produce. The code should be reformatted so it passes a format check cleanly, without any change in behavior.

In TransposeGroup, the unrolled loop loads each row with _mm_loadu_si128 into a[BitReversed(j)]. That assignment is broken after the equals sign, so the long _mm_loadu_si128 call sits alone on an overlong line. In SpreadHeads, the SSE2 loop that calls TransposeGroup for each full group of kGroup rows is written on a single line that is too long. Other files get the same kind of cleanup, such as include order, brace spacing and argument wrapping, so this looks like one formatter pass over the project. I'm applying the formatter's own layout rather than hand-picking breaks, so a later run leaves these lines alone.

I break the load right after the opening parenthesis of _mm_loadu_si128, and I move the TransposeGroup call onto its own line under the for header. No braces are needed because the body is still a single statement. No tokens change: the loop bounds, the i + kGroup <= count condition and the #if __SSE2__ guard all stay as they are. No new test is warranted. Existing transpose tests and a clean format check are enough.